When the ethnographic event viewer opens at the size of a new search window, the grids on the event panel squeeze their columns, so captions such as "Startdato tekst:" and "Startdato slutt:" get cut off. A user cannot tell which column is which. Each grid should be wide enough for every visible column caption to show in full.

Rutenett builds a QTableView over the dataset and shows only the listed fields. Its vis handler runs on modelReset and columnsInserted. It hides the unlisted columns and sets the captions from kolonner, but it places no demand on the grid's width. The grid takes whatever the layout gives it, and the columns share that width. In a small window each column gets less room than its caption needs. The fix belongs in vis, after the captions are set, because only then do the header's section size hints reflect the real text. Widening each column to its own hint would break the even split of the width. So I take the widest hint among the non-hidden sections and ask that every shown column get that much, through setMinimumWidth on the grid. That gives shown times widest, plus twice frameWidth and the style's PM_ScrollBarExtent, so a vertical scroll bar does not eat into the last column. Hidden columns have to be skipped both when counting and when finding the widest, or the minimum comes out far too large. The change needs the QStyle and algorithm headers.

A test should open the viewer at 900 by 600 with an open loan and walk every QTableView under pnlHendelse. For each visible column, the section size should be at least the caption's horizontalAdvance plus twice PM_HeaderMargin. It should also confirm that the two Startdato captions are among the captions shown. The existing tree-width test does the same open-and-show steps, so I will share them in a helper.